Converting an MP3 to WAV moves every decoded frame through several copies before it reaches the disk: mpg123 decodes into its own buffer, the frame goes to the WAV writer one frame at a time, and stdio buffers it again in 64 KiB pieces. For long recordings this is wasted memory traffic and many small write calls. The decoded audio should travel from the decoder to the file with as little copying as possible, in large writes. The WAV output must stay byte-identical, and so must progress reporting, stopping and error handling.

Today `Mp3Source::next()` hands out a span that points into mpg123's internal output buffer. The constructor keeps the first frame, which it decodes to check that the file really is an MP3, in `pending_`, which is itself a span. The caller appends each span to the WAV writer right away, because the next decode overwrites the memory. `OutputFile` then copies it again into a `FILE*` buffer of 1 << 16 bytes. So each sample is copied at least twice, and the writes are small.

I want the decoder to write straight into memory the caller owns. mpg123 allows this through `mpg123_replace_buffer`. `next` will take a `room` span and decode into it. The caller, `decodeAll`, gathers frames in a block of about a megabyte and appends the whole block once it cannot fit another frame. On the output side, `OutputFile` moves to a raw fd. Writes of half its buffer size or more skip the buffer and go out in one `write`, so the block is copied only once on its way to the file.

The details take care. The caller has to know how much room one call needs. That is `mpg123_outblock`, or the size of the stored first frame if that is larger, plus 64 bytes of slack: the decoder wants aligned output, so I skip up to the next 64-byte boundary. Stereo frames of 1152 samples keep that alignment from one frame to the next. Gapless trimming can return data that does not start at the front of the room, so I `memmove` it back, and the caller gets a span at `room.data()`. The first frame can no longer stay a span into the decoder, because the decoder's buffer is about to be replaced. It has to become an owned copy, `first_`, which `next` then copies out. If the room is too small, that is a programming error and throws `logic_error`. If mpg123 refuses the buffer, that becomes a `ConvertError` with its message. `decodeAll` must still append whatever it gathered when the meter stops, because a stopped conversion keeps its partial output.

`OutputFile` needs `flush` before `writeAt` and before `close`. `writeAt` can use `pwrite`, so it no longer has to seek back to the end. Both write paths loop on short writes and EINTR. `isOpen` goes away, and its callers need checking. Tests should pin down that the WAV output is byte-identical to before, including for gapless-trimmed files and a file of a single frame. They should also check that too little room throws, that a stopped conversion keeps every frame decoded so far, and that a write error in the final flush or in `close` still removes the file and reports it.